When the program starts, it clears out temporary folders left behind by earlier runs. Today it decides a run is gone by reading a process id from the folder's name. A run in a container, a sandbox or on another host over NFS has a process id that means nothing here, so a folder still in use can be deleted, or a dead one kept. The name match is also loose: a user's own "clarivo-2023-export" folder can be taken for one of ours. Clean-up should remove only folders whose run has really ended, and never a user's files.

Right now `ownFolders` lists children of the temporary folder that match "clarivo-*-??????". `makerOf` pulls the number between the first two dashes. A folder is listed when that pid is positive and is either ours or one for which `kill(pid, 0)` fails with anything but EPERM. `removeDeadFolders` then calls `deleteRecursively(false)` by path on each one whose pid is not ours. This has several weaknesses. A pid says nothing across PID namespaces, and pids get reused. The glob accepts names mkdtemp would never produce, and `getIntValue` reads "123abc" as 123. Two clean-ups running at once can both pick the same folder, and a new run can't tell that its name is being torn down.

The wrong signal is the root of it. I'd rather let the kernel say whether a run is alive. Each run will hold a lock on a marker file inside its folder for as long as it lives, and the lock disappears however the process ends. For locking I'll reuse `clarivo::media::detail::takeLock`, and for descriptor-relative removal `removeTreeAt`. Both already sit beside the media file output code, so this file gains that include and can drop `<csignal>`. I should confirm that `takeLock` is a non-blocking attempt. Clean-up opens the marker with O_NONBLOCK and expects an immediate answer, so that probably holds. `runMarkerName` needs to be declared where this namespace's header can see it.

The marker is made as `runMarkerName` plus ".new", locked, then renamed into place. A clean-up only opens the final name, so it can never find a marker that exists but isn't locked yet. If marking fails, `makeFolder` deletes the new folder and returns nothing. A second call to `holdMarker` releases the previous descriptor before keeping the new one.

`findDeadRuns` works from a descriptor on the temporary folder. It accepts only names that `isRunFolderName` passes: "clarivo-", one to ten digits with no leading zero, a dash, exactly six ASCII letters or digits, then the end. It opens the folder with O_NOFOLLOW, requires a 0700 directory owned by us via the shared `isPrivateFolder`, and opens the marker without creating it. The marker must be a regular file of ours, and we must win its lock. A folder with no marker is left alone. The winner keeps the lock until `removeTreeAt` has removed the tree, so a second clean-up loses the race, and so does anyone else trying the same lock. `ownFolders` now reports our own current folder first, under the mutex, and then the dead runs. It closes their markers at once, since it only lists them. That is no change from before, when our own folder was listed too. I need to check what callers expect.

`removeAll` goes through `removeTreeAt` from the parent's descriptor and then calls `releaseMarker`. The lock stays held until the folder is gone, so nobody sees a half-deleted live folder as dead. `makeShareFolder` drops the path `chmod` for an open with O_NOFOLLOW plus `fchmod`. That way the mode fix lands on the folder just made, not on whatever might have replaced the name since.

Tests should pin down several things:
- A folder whose marker another process holds locked survives `removeDeadFolders`.
- A folder with an unlocked marker is removed, together with links inside it, without following them.
- User folders like "clarivo-2023-export" or "clarivo-123abc-backup" are untouched, and so are folders that are not 0700 or are symlinks.
- Two clean-ups running at once do not fail on the same folder.
- `ownFolders` includes the current run's folder.